Writing the program text for a dense toolpath is slow. Each of its thousands of frames evaluates its template's formulas (conditions, repeat counts, arguments) one at a time. Each evaluation pays for general machinery it nearly never needs: the provider's formula stack is handled as a full list even when it holds only one formula, and a formula that is a single chain still runs through the general step-by-step walk. Per-formula overhead should drop sharply on this common path. Results, cycle detection and the "cyclic dependency" error must not change.

Today every CalcFormula opens a FormulaStackEntry on the provider's formulaStack, which is a std::vector<std::string_view>. A reset clears the vector. A cycle check runs std::find over the whole vector, the text is pushed back, and the destructor resizes the vector back down to the saved index. Evaluation then goes through RunProgram, which sets up an Outcome array sized kMaxProgramSteps plus a stack top and a ProgramDepth, and walks every step. For a template formula on a plain move there is normally nothing under the formula on the stack, and the formula is usually one chain of parts joined by a single logical operator. So most of this work probably serves cases that almost never occur on the hot path.

For the stack, I want the common case to avoid the vector entirely. The outermost entry gets its own field held inside the provider, and only deeper entries go into a vector. I'll wrap this in a small class with Size, Holds, Push and Cut, declared in the header in place of the vector. FormulaStackEntry keeps its meaning: Cut(0) on reset, the saved index is Size(), Push when the formula is not cyclic, and Cut(index_) in the destructor. The edge cases need care. Holds must return false when the size is zero, because outermost_ may still hold a stale view from an earlier call. Cut must do nothing when asked for a size at or above the current size, which matches the old "only shrink" guard. When cutting to a nonzero size, inner_ must be resized to size minus one. Push writes outermost_ only when the stack is empty.

For the program, I'll add a fast path that applies only when the program has exactly one step and that step is Op::Chain. It evaluates part zero, folds the remaining parts with LogicalValue under step.logicalOp, and returns false if the outcome is not ok. It keeps a ProgramDepth so depth accounting stays the same as in the general walk. I'm not changing the general walk itself, because multi-step programs still need the stack. The fast path must give exactly the value the walk would give for such a program.

The callers change alongside this. The code-line evaluator calls CalcFormula directly instead of going through EvaluateFormula. The program writer holds the parent provider's units across a run of plain line and arc moves. Tests should check four things. Single-chain formulas give the same values and the same failures as before. A formula that references itself still fails with kFormulaCyclicDependency, both at the first nesting level and deeper, so both the outermost and inner entries are exercised. Nested evaluations unwind the stack correctly. A reset after a deep evaluation leaves no stale entry that could produce a false cycle report.